On an RFC 2217 connection, a COM port setting (baud, data size, parity, stop bits, break) that the server answers only after our wait has given up can still write its answer into memory that no longer exists. A late or missing answer should simply count as a failure, with nothing left dangling.

Today the connection hands out its raw `sergensio*` through `Serial()`. The RFC 2217 session sends each command itself through a private `Command` template with its own callback. That callback sets a flag that `RunUntil` waits on, then calls `Wake()`. The flag and the callback data are probably local to that wait. If `RunUntil` times out, the library still holds a pointer to them, and a later answer lands on a dead stack frame. Purging the server's queues also goes through the raw pointer.

I want the connection to own the answer. `SLibraryState` gets an `answered` flag and an `answerError`, which live as long as the connection. A static `OnAnswer` fills them in and wakes the loop. `SerialCommand` takes one of the library's command functions and a value. It resets the answer, sends, and waits at most `limit`. It returns -1 when the connection is raw TCP, the send is refused, the wait gives up, or the answer carries an error, and 0 otherwise. A stale answer from an earlier command could still land after the next reset and be taken for the new one. That is harmless to memory, but it is worth noting. `SerialPurge` wraps `sergensio_flush` and does nothing on raw TCP. With this, `Serial()` and `Wake()` go away, and the session drops `Command` and calls `SerialCommand` from `StartSession`. I also need to check that nothing else uses the removed accessors. The `RunUntil` comment now says it also stops when the connection fails; I should confirm the state's `RunUntil` really does that. Tests should pin down a timed-out command followed by a late answer, a refused command, and -1 on raw TCP.